A frame-tagged state dump (`--dump-state FRAME:PATH`) should be written on every frame the run reaches. Today it is not written when that frame is a wait frame, such as while the pause menu is open, and the run ends up reporting it as never reached. Because of this, the stage tests that need to look at the game mid-pause have to play the stage twice to different frame limits. They should be able to take a snapshot partway through a single run. That keeps them faster and makes sure both checks look at the same play.

Right now, a frame driven through `BeginWaitFrame` and `PresentWaitFrame` only presents. `PresentWaitFrame` calls `Present(loop)` and nothing else, even though its header comment says it presents "as for every frame". So any `--dump-state` request that falls on such a frame is skipped. The pause test works around this: it runs `PlayDefaultStage` once to 105 frames to read the paused state and again to 120 frames to read the resumed state. It then compares `framesSinceSetup` across the two processes. That only holds if the two runs replay the same way.

The fix belongs in `PresentWaitFrame`. It should call `DumpState(loop)` after `Present(loop)`, and the header comment should list state dumps next to screenshots and sound. I would rather put the dump there than in each caller of the wait-frame pair, so that no wait-frame path can forget it.

While I am in `BeginWaitFrame`, I also want its pacing to go through `loop.pacer.BeforeFrame` whenever `noWait` is off. Today it calls `frameWait.Wait` only when neither `direct3D` nor `noWait` is set. This is probably meant to match how ordinary frames are paced, but I should check that against `RunFrame`. The pause overlay's `hidePlay` flag in `StageOverlay`, and its early-return branch in `DrawStageFrame`, go as well. Before I delete them, I need to confirm that nothing still sets the flag.

In the test helper, I am moving the stage directory so it comes after the extra arguments. The current comment says the stage goes first because options that take several values end at the next option. With a frame-prefixed `--dump-state` passed as an extra alongside the plain one, I need to make sure the option parsing still keeps the stage path out of any option's values. That needs a look at the argument parser rather than an assumption.

Two tests should pin this down. The first is the pause test, rewritten as one 120-frame run with `--dump-state 105:paused.json`. It should assert that the paused snapshot has scene state 3, that the final state is 2, and that `framesSinceSetup` advanced by exactly 10 between them. The second is a new test: button 0 is held from frame 1 to 120 and pressed again from 130 to 140. The snapshot at frame 120 should show pad buttons at 0, and the final state at frame 135 should show 1. This pins that a button held into the stage only counts after it has been released, and it depends on frame-tagged dumps being taken at that frame.